The history benchmark's "shown" case does not resemble how people use the program. It makes the window visible with the History tab already current as soon as startup finishes. In real use, someone opens the window from the tray while a large log is still loading, lands on the Users tab, and switches to History a moment later. That first show of a growing History tab is where a million-line log has been freezing the program. The benchmark should reproduce this sequence at a chosen time after start, so the stall and memory of showing and painting that tab are measured.

Today RunCase takes a bool `shown`. When it is set, the benchmark's own handler on `startupFinished` sets `PageControl1` to index 2 and calls `Form2->show()`. That happens at a single moment tied to startup, and the History tab is already current when the window first appears. The History pane's first show then happens early, in whatever state the log is in at that point. It never shows the pane while it is already full of lines, which is the expensive path. The other half of this work gives each memo its final size while it is still empty, so that no first show lays out a million lines again. The benchmark has to exercise exactly that path to prove the fix.

I want the user's real sequence. The window opens through the same path the tray uses, `form1.OpenClick()`, on the Users tab, because that is the default current index. Half a second later the benchmark turns to index 2, so the History tab is shown for the first time while lines keep arriving. The timing belongs to the run, measured from start, not to `startupFinished`. So I schedule two `QTimer::singleShot` calls at `openAt` and `openAt + 500` before the event loop runs. The `startupFinished` handler then only wires up `logLoaded`. The bool becomes an int where -1 means the window is never opened. The command line follows: `--shown` becomes `--open-at MS`, and the value is read with `toInt()` only when the option is set. The result label says "opened" instead of "shown".

I considered keeping the switch inside the `startupFinished` handler and only delaying it. That still ties the moment to startup, though, and it would not let me pick a point in the middle of loading. A fixed offset from start is simpler and repeatable from run to run.

For the table, the parent runs each case in its own process and passes `--open-at 1500` for the open cases. I need to be sure 1500 ms lands while the log is still loading. For the smaller case the load may well finish earlier, and then the run might quit before the timers fire. That would quietly measure nothing extra, so I need to check it and perhaps pick the offset per size. Another edge is `Form2` being null when the second timer fires if `OpenClick` ran before startup had built the form. It still needs a look whether `OpenClick` creates the window or relies on it existing. With an offset of 1500 it probably exists, but a small `--open-at` could hit this.

The header comment of the file has to describe the new option and what it measures. The option's help text should state the 500 ms step as well, since that is what the stall column now covers.

The benchmark's own checks stay as they are. The History tab must still hold every line, or it fails with `qFatal`. "Longest stall", the biggest gap between ticks of the 5 ms timer minus 5 ms, together with the peak memory, is what should show the difference. With the memo sizing fix in place, the opened million-line case should have no stall of seconds and no peak far above the hidden case. If it does, the fix is not doing its job.